The rename actions and the file list reach straight into the engine's concrete file manager for dates, sizes, EXIF data and audio tags. An action either takes the manager from its input context or quietly falls back to the shared singleton, and the file list defaults to that singleton too. This ties the actions layer to the engine and makes it hard to feed these components controlled file information in tests. Actions, sorting and the file list should depend only on a narrow description of the file queries they need. The real file manager should remain one provider of those queries.

Today FileManager is a plain class. It owns the query surface: modification and creation dates, the 32-bit clamped length, the EXIF date and dimensions, the MP3 tag dictionary, and the fixed "now". It also defines kDistantPast and PixelSize. Callers such as MP3RenameAction, RenameToDateAction, DimensionsAction and SortingModeValues include the engine header. The actions obtain the service through FileManager::forContext(input.fileManager), which falls back to instance() when the context has none. DynamicFileList's constructor defaults to FileManager::instance() as well. So every consumer is bound to the concrete engine type and, unless a caller intervenes, to the global singleton.

I want an abstract interface in the actions area that carries exactly those query methods, and FileManager becomes a final implementation that overrides them. The sentinel kDistantPast and the PixelSize struct leave this header and probably go with the interface. RenameToDateAction still compares against kDistantPast and DimensionsAction still reads PixelSize, and both will include only the interface header. The contract comments move there too: -1 by -1 for unknown dimensions, kDistantPast for no EXIF date, and the clamp of sizes above 2 GiB - 1. Only the notes that the exact size comes from attributesFor and that now() stays fixed until fixNow() stay with FileManager, since attributesFor, invalidateCache and fixNow are not part of the interface.

I could keep forContext and merely change its return type, but the null fallback is what hides the singleton. Instead the input context should hand out its file information through a files() accessor, and forContext goes away. DynamicFileList likewise loses its default argument, so every construction site must pass an implementation explicitly. That needs a sweep of the callers. While I am there, DynamicFileList takes on a SortingIndex interface for getSortingIndexForPath. It also drops the RenameProgressReceiver overload, so the rename run's progress wiring needs a look.

Tests should pin down several things. An action given a fake file information source through its context queries that fake and never the singleton. A date of kDistantPast still yields no rename. Unknown dimensions leave the fragment unchanged. Sorting by length or date uses the values the fake supplies. FileManager's own answers, including now() staying fixed until fixNow(), should be unchanged by the refactor.